Two X11 ruler window tests can fail for reasons that have nothing to do with the ruler. After the ruler is turned, one test waits a fixed short time and hopes the X server already has the new click shape. The badge test depends on wherever the pointer happens to be, and it only loosely checks the offset. Both should wait for the exact state they need and check the badge text precisely, so they pass or fail because of the ruler alone.

In the click-through test, after `store->angle = 90` the code runs the loop for a fixed 100 ms and then clicks where the ruler used to be. If the server has not yet applied the turned input shape, the click hits the ruler instead of the window below, and `below.presses` never reaches 3. I would rather poll for the real condition. The test should wait until `test::takesClicksAt` reports that the window no longer takes clicks at `wasOnRuler`, mapped into window coordinates, with a failure message saying the server still has the old shape. A longer sleep would only make the test slower and still not guarantee anything.

The badge test's comment says the pointer "now lies over the longer scale", but nothing puts it there. The check `contains("px / 480px")` also accepts any offset. I will move the pointer myself. The target is `RulerView::boxTransform` built for length 480, mapping a point `RulerStore::endInset + 400` along the axis and -30 to the side, converted to global coordinates through the view. With the ruler still 300 long, that point lies past its end, so the line should start with "300px". After `store->length = 480` the still pointer lies over the scale, so the line should start with "400px / 480px". Printing the line on failure helps when it differs.

One edge case matters. The point sits beside the ruler, not on it, so this probably relies on the badge measuring the offset along the axis even off the body. The exact 400 also depends on `endInset` being where the zero tick is.